In the Export Frames dialog, the "F&older:" label shows Alt+O as its mnemonic, but pressing it does nothing. Focus should go to the folder text box, the same way the first-frame and last-frame labels move focus to their spin boxes. Keyboard users should reach every field with its shortcut.

The dialog builds a QFormLayout and adds each row by passing a label string. For SpinFirst and SpinLast that is enough, because addRow with a text and a widget creates the QLabel and sets the widget as its buddy. The folder row is different. Its field is folderRow, a layout that probably holds EditFolder together with something like a browse button. When addRow gets a layout as the field, it has no single widget to point the label at, so the label is left without a buddy. The "&O" is drawn underlined but is tied to nothing.

I'll create the QLabel with the dialog as its parent, call setBuddy(EditFolder), and pass that label to addRow in place of the string. I'll add a short comment saying why this row is built differently. Another way would be to wrap folderRow in a container QWidget and give that to addRow. Then the buddy would be the container, though, and focus would not land on the line edit, so an explicit label is simpler. The other rows stay as they are.

A test should open the dialog, press Alt+O, and check that EditFolder has focus. The screenshot program now opens this dialog and saves a picture of it, which lets me check the label by eye.